Modules built on the quickstart plugin base can change the host's OpenGL drawing state (blending, depth test and similar) while drawing a frame, and that state leaks back into the host and corrupts what it draws next. The host's state should be restored once every frame ends, for every module, without each module having to do it itself.

Right now Plugin::ProcessFrame updates the clock, binds mainProgram through a ScopedProgramUse, uploads the frame and parameter uniforms, and then the module draws. Only the program binding is scoped. Any blend, depth or other fixed-function state a module changes during its draw probably stays set when control goes back to the host. Fixing this in each module would be repetitive and easy to forget. ProcessFrame is the one path every frame of every module goes through, so it is the right place to fix it once.

I'll add a scoped RAII guard, in a new gltoolkit ScopedDrawState header, that matches the existing ScopedBindings helpers. It records the drawing state when it is constructed and restores it when it is destroyed. I'll construct it before the program bind, so it is destroyed after the program is unbound and covers the whole frame, including early returns. I still need to check which pieces of state it should capture and how much the queries cost per frame. A test should change the blend and depth state inside a module's draw and confirm that the host's values are back after ProcessFrame returns.